When a script function fails, or a sandbox refusal happens, inside a coroutine, `coroutine.resume` hands the error back to the code that resumed it, and the script then keeps running. It can go on to write files or loop. Today only `pcall` is covered by the rule that nothing of a script runs after a failure. A failure inside a coroutine should end the whole script the same way, so that neither `pcall` nor `coroutine.resume` can swallow it.

Today `raiseFailure` installs the `refuseEverything` count hook on the thread that failed, then raises the failure text. That covers `pcall`: the hook fires on the next instruction of that same thread and raises again. A coroutine, though, has its own `lua_State`, and hooks are set per thread. So the hook lands on the coroutine, which is already dead after the error. `coroutine.resume` returns false plus the message to the main thread, which has no hook and carries on.

The fix is to put the hook on the script's main thread as well. The host is stored in the registry under `kHostKey`, and `stopRequested` already looks it up there. I'll move that lookup into a small `registeredHost` helper so that `raiseFailure` can reach `host->L` and hook it too. The lookup may come back null, before the host is registered, so I guard for that. I could instead wrap `coroutine.resume` and `coroutine.wrap` in the sandbox, but hooking the main thread is simpler. `checkStop` repeats the same hook-and-raise steps by hand, so it can just call `raiseFailure`, and then stops get the same treatment. Nested coroutines probably resume back to the main thread in the end, and once that thread is hooked it refuses to continue.

Tests should show that a failing `random(0)` inside a coroutine, followed by an endless loop, still reports the original message. For the sandbox, a refused `io.open` inside a coroutine must stop a later file write, and the test should check that the file does not exist. The header comment should also say that `coroutine.resume` cannot swallow a failure.